The find bar isn't live yet. Its Find Next and Replace buttons don't follow what's typed in the find field. Pressing Enter in the find or replace field does nothing useful, and Go to Line has no entry field of its own on the bar. The search options are a bare array of booleans with a separate "changed" flag, and every command pulls its text back out of the bar. What's wanted: typing in the find field turns the find buttons and menu items on and off, and Enter in the find field finds the next hit. Enter in the replace field replaces the hit and selects the next one. Go to Line shows a number field where the line number sits. Enter jumps to that line and Escape cancels.

Right now MainFrame keeps `std::array<bool, searchFlagCount> searchFlags` plus a `searchChanged` bool, and the SearchFlag enum is declared in this header. The find commands go through helpers, FindWith and ReplaceWith, and each call reads the find string back from the find bar with FindBarFindText, and ReplaceWith also reads the replace string with FindBarReplaceText. ApplyMenuStates also reads the find bar's text to decide whether Find Next and the others are enabled. So the search state is spread across the frame and the bar's child windows, and nothing holds it in one place that the fields' own events could update.

I'll give the frame a single Searcher member that owns the find text, the replace text and the options, and move the option enum next to it, since it belongs to searching and not to the frame. The commands then become one-liners such as FindNext(View(f), f.searcher). Menu checks come from searcher.Option(...), and enabling comes from searcher.FindText(). I'll rename SearchFlag to SearchOption consistently, including ToggleSearchOption, ApplySearchOptionChecks and SearchOptionCommand. The other way would be to keep the array and keep reading window text on demand. But then the enabled state of the buttons couldn't follow each keystroke without polling the edit controls. The `searchChanged` bookkeeping probably moves into Searcher, so the test no longer checks it.

The bar's fields become EditFieldWrapper members: gotoField, findField and replaceField. That lets the frame route Enter and Escape from each field. Enter in the find field maps to the IDC_FINDTEXT command and Enter in the replace field maps to IDC_REPLACETEXT, both with focusFirst, so focus returns to the main window and no carriage return is typed into the field. The goto field sits in lineNumberField's place. It shows only while an entry is in progress and hands the place back to the line number on Enter or Escape. The command table grows from 41 to 43 entries. FindBar.h drops out of the menus file, and the command file needs Navigation.h.

Tests should check these. Setting the find field's text updates searcher.FindText() and enables the find button, and clearing it disables the button again. Enter finds "foo" at index 2 to 5 and leaves the field text unchanged. Enter in the replace field turns "a foo foo" into "a bar foo" and selects the next hit at index 6. Go to Line prefills "4", moves to line 2 on Enter, and shows the line number again afterwards. Escape leaves the caret where it was.